The install variant travels through the installer as a plain string. Detection, the empty-files action, the start-up reset and the COBSW rewrite each compare it against string constants, and "no layout found" is the empty string. A misspelt or new variant fails silently, and nothing checks that every layout is handled. The variant should be a closed set of known layouts, with "none detected" as a distinct state. The entry points that set up demo and empty data should also have names that say what they do.

Right now `Installer::Form_Load` stores `DetectInstallVariant(platform_)` as a string. It decides whether to set up empty files at once by comparing that string to `kVariantRW`, `kVariantRW9` and `kVariantPBS`. For RW9 it first deletes stale `SVOBJ\*.gnt` files unless the probe says there are none. It then calls the free function `zelvoset::cmdEmptyFiles_Click`, which shares its name with the member handler. That free function also string-compares: CP sets up a company, PBS cleans SQPATH and runs svpath.bat, and the RW family runs vlkreset.bat. Anything else falls through to the "Required file missing" message. Every new or misspelt variant quietly takes that fall-through path.

I'll make detection return an optional `Layout` enum, and use switches everywhere so the compiler flags any layout that is not handled. In the installer, the "initialises at once" decision moves into a small helper in an anonymous namespace. It switches over the layout and returns true for RW, RW9 and PBS, false for CP, and false when no layout is detected. An inline chain of `==` would be the smaller edit, but it would lose the exhaustiveness check. The RW9 compiled-file purge stays as before and only compares against `Layout::RW9`. I'll also rename the free functions to `InstallDemoData` and `InstallEmptyDataFiles`, so a member handler no longer forwards to a free function with the same name.

The headers change too: the installer includes the new config-files header instead of the detection and rewrite headers. `addCOBSW`/`StartupFileFor` take the optional layout, and `InstallEmptyDataFiles` checks for the missing layout before its switch. The tests should cover each layout's launches, the nullopt message path, the PBS failure that stops before vlkreset.bat, and detection returning `std::nullopt` and then each enum value on real directories.